The cartesian generator motion test computes the last target's joints from a clone of the robot master's kinematic model, while the robot thread is still using that model. It should use a model it owns, so the test cannot race with the running robot or depend on its state.

At the moment the test calls rm->GetKinematic()->clone() to get the model it uses for inverse kinematics on the goal pose. Cloning reads the robot master's kinematic while the robot thread is still working on it. That is probably a data race, and the copy can also pick up whatever state the thread left behind. I could add locking around the clone, but the test only needs a model that has the same configuration, not that particular instance.

So I will build a fresh model through KinematicFactory::Create("StandardSixAxisPlus"), which matches the sample's arm, and initialize it with Init("Sample", "StandardSixAxisPlus", sample.RobotFile(), -1). I also need to include the factory header. I am adding ASSERT_TRUE(model) so that a factory which does not know that name stops the test cleanly and never dereferences null. I still need to check that the -1 argument and the sample's robot file give the same kinematic parameters the robot master uses, because otherwise the computed joints would not match what the program reports.